The data module holds the run's working tables as ten loose TMemTable members. Its constructor builds each one from its table definition, and the extraction, the grid and the export all reach into the module for them. Because of that, the set of tables for one run has no name or type of its own. It cannot be built, passed around or tested apart from the whole module, with its configuration and connections. I want those tables grouped as one non-copyable unit that the module owns, keeping their current names, definitions and behaviour. The movement split and the other callers should reach the tables through that unit.

Today TDataModule1 declares dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi, dxMemDataFtPartAperte, dxMemDataPagPartAperte, dxMemDataAnagrMancanti, IBDataSetExport and dxMemDataCodFisc directly. Its constructor initialises each one from the matching table… function in the working-tables header. SmistamentoMovimenti takes a TDataModule1& and binds straight onto those members. s_ is IBDataSetExport, and the Campi… helpers are anagrafica_, mancanti_, fatture_, depositi_, incassi_, partiteAperte_ and pagamentiAperti_. Several methods also take local references to specific tables: assicuraCliente, fattura, deposito and incasso.

So the tables' lifetime and construction live in the data module, but their definitions live in the working-tables module. I plan to move the group next to its definitions as a struct, TabelleDiLavoro, declared after allWorkingTables. Its constructor builds each member from its definition, in the same order the module used. The module then holds a single member, tabelle, and the include of the working-tables header moves from the module's source into its header.

I am deleting copy construction and copy assignment. The comment explains why: the grid and the bound field objects hold pointers to these tables, so an accidental copy or reassignment would leave them pointing at the wrong place. Copying the module was probably never intended either, but putting the rule on the group makes it explicit. An alternative would be to pass SmistamentoMovimenti a TabelleDiLavoro& instead of the module. But this class still stores dm_ and may use it for other things, so for now I only redirect the accesses through dm.tabelle and keep its signature unchanged. Narrowing that dependency can come later, once I check what else it uses dm_ for.

In this file the change is mechanical. Every dm.X and dm_.X that names a working table becomes dm.tabelle.X or dm_.tabelle.X. That covers the member initialiser list, including the campiDallaFattura call on the partite-aperte and fatture tables, and the local TMemTable references in the four methods. The initialisation order matters, because the field bindings are built from s_ in the initialiser list. s_ must still be bound before CODICE_CLIENTE and the other fields. It keeps its place in the declaration order, so nothing shifts. The tables themselves are now fully built as part of the module's tabelle member before any SmistamentoMovimenti exists, just as they were before.

Beyond this file, every other reader needs the same redirection. That includes estraiMovimenti in the module, with its clear-and-reopen loop, the DisplaySuspension list, the fineDatabase call, the catch that closes the staging table and the fatturaIncassoLetta loop. It also includes the test helper's estrai, which snapshots the eight tables. The grid and export code probably refer to these members too, so I need to search for every use of dm.dxMem… and dm.IBDataSetExport across the project. The compiler will flag any I miss, since the old members go away.

As for tests, behaviour should not change. The existing extraction tests that snapshot the eight tables should produce identical results. One new test should build a TabelleDiLavoro on its own and check that each table has the name and fields of its definition, matching allWorkingTables. A compile-time check should confirm that the type is not copy-constructible or copy-assignable.